When a message dialog has a "do not ask again" check box, the check box sits below the message rather than at the bottom left on the row of the buttons, where users expect it. It should stand left of the buttons, be vertically aligned with them, and stay clear of the message text. A long caption must show in full and must not be clipped.

Today AddCheckBox creates the QCheckBox and hands it to QMessageBox::setCheckBox. QMessageBox then places it in its own row under the message, left-aligned, so it never shares the buttons' row. I want it in the QDialogButtonBox's box layout, at index 0. That puts it before the stretch that pushes the buttons right, and the row's width then accounts for it when the dialog sizes itself. Positioning the check box by hand would not feed into the dialog's size, so a long caption could get clipped. I find the button box with findChild, reparent the check box to it, insert it and show it. To do this I keep the check box in a member.

The button box may rebuild its row when its buttons or its style change. That could drop the check box, so I redo the placement in showEvent. The placement is skipped when there is no check box, when there is no box layout, or when the check box is already in the row, which keeps it idempotent. The test should check that the box sits at or below the message's bottom and starts left of the label. Its right edge should be at or left of the Yes button, its vertical centre within 2 pixels of the button's, and its width at least its sizeHint. A long caption exercises that last check. The test should also check that clicking the box still keeps its state.